A mode (a modDemod the host holds) can today be attached to a second transceiver while the first still runs it. Nothing stops both from feeding it, or the one it left from still reaching it. The host expects a mode to live on one transceiver at a time. Attaching it elsewhere should detach it from the old transceiver just as an explicit detach at that moment would. The new transceiver should start running it only once the old one has let go. If the host has changed the new transceiver's mode in the meantime, the late arrival should be ignored.

Right now setModulation simply calls setOwner on the incoming mode, init()s it, and sets the replaced mode's owner to empty. Ownership just flips to whoever attached last. Any work still queued on the previous transceiver can run against a mode that now belongs elsewhere. The old transceiver also never learns that its mode left, so its hostsMode and its transmission stay as they were. The cause is that ownership is a plain assignment, not a handover.

I am turning it into a claim/letGo/take protocol held inside modDemod under its lock. setModulation claims the mode at the host's serial `at`. If nobody else runs it, it runs now. Otherwise this transceiver waits, and the releasing transceiver (on replacement, or in its destructor) queues "vtrx.takeMode" to it. In takeMode the mode is only wanted if modeAskedAt_ still equals the claim's `at` and no mode is attached. That is why every host change records modeAskedAt_. The other side is modeMovedAway. If the mode runs here, it detaches through setModulation(nullptr, at). If it is still in flight, bumping modeAskedAt_ makes it unwanted. I factor runMode and modeSettled out so the rx filter and tx pass-band reapply on a delayed take as well.

Edge cases: a claimant that disappears while waiting, an older claim arriving after a newer one, and a transmission keyed before the mode arrives (tx.modeJoins). Tests should pin these down: moving a mode between two transceivers ends the first one's transmission; the second runs it only after the release; changing the second's mode before the take leaves it off; and destroying the first hands the mode over.